When a test starts a child process with environment entries "NAME=value", the child still gets the test's own variable of the same name as well. The child then carries two definitions, and which one it reads is uncertain. The given entry should replace the test's variable, so a test can reliably override something like PATH or HOME for the child.

Today VChildProcess::Start copies every entry of environ into envp and then appends each entry from fEnvironment. When the test process already defines a variable that a test also passes, the child's environment holds two entries with that name. The lookup the child uses probably returns the first one, and that is the inherited value, so the override does nothing.

I'll filter while copying environ. For each inherited entry I take its name including the '=' and skip the entry if any given string starts with that prefix. Keeping the '=' in the prefix means FOO does not knock out FOOBAR. An inherited entry with no '=' at all gives find a result of npos, and adding one makes the prefix empty. An empty prefix matches every given string, so if any entries are given, that odd entry is dropped. That's acceptable. The header comment also needs to say that given entries replace same-named variables. A test should set a variable in the parent, pass a replacement for it, and check that the child sees only the replacement. It should also check that a variable whose name merely begins the same way survives.